The community peer test fixture has two helpers, one that uploads a picture and one that sends an API action as a multipart form. Both copy the same request, wait and error-handling code, and they differ only in the URL, the form fields and files, and which part of the JSON answer they return. The picture upload also leaves out the URL in its timeout message. I want the shared multipart request handled in one place, with both helpers keeping their current results. That makes new multipart-based tests easier to write and keeps failure reporting consistent.

Right now `uploadPicture` and `answerMultipart` each call `client.postMultipart` themselves. Each sets a `done` flag, fills a result string from the JSON answer or from "failed: " plus the error description, and then waits with `loop->runUntil` for up to 60 seconds. `uploadPicture` posts no plain fields and one file part, "file" / "castle.jpg" / "image/jpeg", to `peer.uploadImageUrl()`, and it returns `r.text("msg")`. `answerMultipart` posts its params, with "act" inserted first, and no files to `peer.apiBaseUrl()`, and it returns state and msg joined by a space. Its timeout expectation streams `act`. The picture upload's expectation streams nothing, so when it times out you can't tell which request hung.

The plan is one fixture helper that takes the URL, `HttpParams`, the file parts and a function that turns the JSON answer into a string. It does the wait and the error text once, and both existing helpers become one-line calls into it. I am passing a projection `std::function<std::string(const JsonValue&)>` on purpose. The other option is to return the whole `JsonValue` and let each caller pick fields, but the error path gives no JSON, only a message. Keeping "failed: <why>" as the single string result means the callers' return shapes stay exactly as they are. That matters because many tests probably compare against those strings.

The timeout expectation will stream the URL. For `answerMultipart` that swaps the act name for the API base URL, which says less about which act hung. I accept that, because the act still shows up in the failing assertion on the returned string. The upload path gains context it didn't have before. Callers still mutate `params` the same way, with "act" first. The `{{"file", ...}}` brace initializer has to still convert to `std::vector<platform::HttpFilePart>`, which it should if `HttpFilePart` is an aggregate.

Nothing outside the fixture needs to change. The existing tests that call `uploadPicture` and `answerMultipart` are the check: they should pass unchanged. That pins down that the returned msg and the "state msg" format, plus the failure prefix, are preserved. The earlier `get` helper, with its URL-streaming expectation, is already the model for this style.